The help text for `--scale` is long and hard to follow. Phrases like "the picture a screen S times smaller shows" obscure its meaning, and it never says plainly that Wayland ignores the option. It should be shorter and clear on both points.

The `scale` row in `kOptions` takes six wrapped lines. It explains pixels per point with a roundabout comparison to a screen S times smaller. It then lists the X11 fallbacks: `$AEROLUNE_SCALE`, `$GDK_SCALE` and the `Xft.dpi` resource, with 96 meaning 1. It closes with "on Wayland the compositor's scale for each monitor is used", which only implies that the option has no effect there. I want the text to say the range (0.5 to 4) and the HiDPI hint, then the X11 order of fallbacks, and then to state outright that on Wayland each monitor's own scale is used and the option is ignored.

Writing "Xft.dpi / 96" gives the same dpi-to-scale mapping more compactly than the parenthetical. I keep the order $AEROLUNE_SCALE, $GDK_SCALE, Xft.dpi because it is the documented precedence. Each line stays about as wide as the old ones so that the help table's alignment holds. If any test compares against the printed help, it needs a look.